The installer's tree copy code defines its own small file-descriptor holder that closes on scope exit. Other parts of the project have their own copies of the same idea, or close descriptors by hand. The project already has a shared descriptor owner in the platform base library. The tree copy should use that shared owner instead of a private struct. Then descriptor lifetime is handled one way across the codebase, and there is one fewer place to get close semantics wrong. Copy behaviour, error reporting and the preserved mode and times must not change.

Right now copyFile opens the source read-only with O_NOFOLLOW and O_CLOEXEC. It creates the destination with O_CREAT, O_EXCL and mode 0600, and holds each descriptor in a local Fd struct whose destructor calls ::close when fd is non-negative. It then streams through a 64 KiB buffer, retrying read and write on EINTR. Finally it applies fchmod with the source mode bits and futimens with the source atime and mtime on the open output. Any failure goes through fail(), which throws CopyFailure carrying errno and the path. Fd is copy-deleted but otherwise ad hoc, and it duplicates what the shared tavo::UniqueFd in internal/platform/base/unique_fd.h already provides.

The plan is to drop the local struct, include that header, and declare in and out as const tavo::UniqueFd. Validity checks become !valid(), and every use of .fd becomes .get(). I keep them const because nothing here resets or releases them; they just close at scope exit, as before. I don't call close() explicitly and check its result. That would be a behaviour change: today a close error on the output is ignored, and I want this to be a pure refactor. Whether the copy should treat close failure as an error is a separate question. Some other callers do check UniqueFd's close() return, so the option exists.

The edge cases remain the same ones. When a throw happens after out is opened, the output descriptor still has to be closed during unwinding, and UniqueFd's destructor handles that like the old one did. fail() reads errno at the throw point. Nothing between the failed syscall and fail() touches errno, because construction and valid() are trivial. That is probably true of UniqueFd, but I should confirm its constructor and valid() don't make syscalls. Keeping the tavo:: qualification matters because this file sits outside that namespace.

For tests, the existing tree-copy coverage should pin this down. A copied file keeps its content, permission bits and mtime. Copying onto an existing destination fails with EEXIST and names the destination path. A symlinked source fails under O_NOFOLLOW. Ideally a test would also check that no descriptors leak after both success and failure.